The editor's Thesaurus button and the Options menu's Thesaurus entry do nothing today. A writer who highlights a word should get synonyms and have the chosen one replace just that word. Trailing blanks or punctuation in the selection should be kept, and a cancelled lookup should change nothing. Clear messages are needed when nothing is highlighted, when the thesaurus can't be found, or when the replacement would push the document past its 3000-character limit. Separately, pressing Tab while typing in the editor moves the focus to another control; it should insert a tab character instead.

Right now SSCommand9_Click is an empty body among the pending procedures, and mOThes_Click is empty too. Clicking either one does nothing. The editor also has no focus or key handlers. While Rtext3 has the focus, the other controls keep their tab stops, so Tab moves the focus on instead of reaching the document. Both are gaps rather than bugs. The window now carries a Thesaurus (VSThesaurus1) beside the spell checker, so I can write the real handler and have the menu entry, probably, call the button's click.

The thesaurus handler runs in this order. First, with no selection, show "Please highlight word you desire to look up!" as Question | OKOnly under the Thesaurus title and stop. Next, trim blanks, commas, full stops, colons and semicolons from the end of the selected text, and shrink the selection to match. That way "Risk " or "March." looks up and replaces only the word, and what follows it stays. I trim before the availability check, so the selection already marks the word.

After that, if the thesaurus isn't available, report it as Critical, followed by the thesaurus's own problem text. Otherwise look up the trimmed word. An empty result means the user cancelled, so I return without touching the text.

The editor has a maximum length. A replacement has to respect it, because writing it regardless would bypass the limit the control enforces on typing. The check is textLength minus selLength plus the replacement's length, compared against maxLength, and only when maxLength is above zero. It is a strict greater-than, so a replacement that lands exactly on the limit goes through. When it would pass the limit, an Exclamation message names the limit and says the replacement was not made. Otherwise setSelText writes it, and the ordinary change path should mark the work unsaved.

There is an odd edge case. A selection made only of punctuation passes the empty-selection check, because that check runs before trimming. It is then trimmed to nothing and looks up an empty word. I accept that: the lookup simply has nothing to offer. The test should pin down that the word is empty and that there are no meanings.

For Tab, an alternative would be to intercept the key and insert the character by hand. Lending the tab stops away is simpler and leaves typing to the editor. On GotFocus I clear the tab stop of every other control that has one and remember it. On LostFocus I give those back and forget them. Controls that never had a tab stop stay untouched, so they don't gain one on restore. KeyDown on Tab re-asserts the editor's focus as a guard. The new handlers are wired in buildControls. The menu gets an onClick for the Options menu itself, and the Options entries move out of the pending list into their own file, along with the header declarations.

The tests, using the fake spelling service, should check:
- the no-selection message and its flags, with no thesaurus shown;
- "Risk " replaced by "Hazard" from the menu, with what follows kept and UnsavedChanges set;
- "March." looked up as "March", with a cancel leaving the text alone;
- a 2998-character document refusing "jeopardy" for "Risk" with the exact message, then accepting "perils" to reach exactly 3000;
- an empty thesaurus folder producing the not-available message;
- Tab inserting "\t" at the start while the editor keeps the focus, other controls losing their tab stops while the editor has the focus and getting them back when the focus moves.